Pulling the sender address out of a message's MSGID kludge is slower than it needs to be, since every message is measured and copied even when the address has the common plain form. Common kludges should parse faster, and odd or truncated kludges should give exactly the same result as now.

Today msgid_address walks the control text looking for "\x01", checks for "MSGID:" with strncmp, then measures the kludge with strcspn up to the next "\x01" or "\r" before parsing it. That scan happens on every message even when the address is ordinary. I want a fast path. After the six-byte tag, if the next byte is not NUL, "\x01" or "\r", I hand the rest of the control text, up to the known end given by controlLength, to read_plain_address. It stops at the first byte that cannot continue an address, and the kludge terminator is such a byte. I test the tag byte by byte so I never read past a NUL, and a NUL stands before end. That is also why p[6] must be checked before I look at p+7.

If the fast parse fails, control falls through to the old measuring path, so odd forms keep their present meaning. The tests should cover a bare "MSGID:", an empty kludge followed by another kludge, a missing space, a trailing point, "+4" after the point, a net-only address, and a near-miss tag like MSGIX. They should check that rule matching agrees with trying the rules one by one.